Starting velor-config is slow, especially on a cold start, because the first window that measures text pays the full cost of font discovery on the main thread. The program should start noticeably faster by overlapping that font setup with the rest of startup. Nothing visible should change, including in demo mode.

Right now main parses the command line, constructs QApplication, and then does settings, install layout, optional demo loading and platform wiring serially before building Application. The first time any widget measures text, font enumeration and caching happen synchronously, so that cost adds directly to startup. I want to begin that work early, on a helper that starts before QApplication is created, and run it alongside the remaining setup. It should be created after the early command-line exit path so that a plain answer from the command line doesn't start it. Then it blocks only at the points where text measurement is about to happen.

There are two such points. First, the demo simulator's window measures text, so when cli.demo() is set I join before sim::loadDemo. Second, I join just before Application is constructed, because its main window measures text from the status bar onward. The second join has to be harmless after the first, so join must be idempotent. The destructor should also join, or at least be safe, for the early-return error paths. The warm-up itself has to avoid touching anything that needs a live QApplication in a thread-unsafe way. I still need to check what fontconfig or Qt allow here. A test should pin down that calling join twice is fine and that destruction without a join doesn't hang or crash.